The comment above HostGuiCall::processPendingEvents is hard to follow where it explains why a click's press and release can sit unhandled. Phrases like "waited so" and the nested aside about the window manager are muddled. It should state plainly which events get stuck and when, so readers understand why this call exists.

The function hands off to loop.processPendingEvents(). Its comment explains that events already read from the X connection but not yet handled are left alone by JUCE's loop, because that loop only acts on a descriptor when it is readable. The comment names two cases: exposures left behind by a closed menu or dialog, and the press and release of a click. The sentence about the click is the clumsy part. "Passed on while this thread waited so" points back at the earlier wording without saying it. "The button came up before it had handled the press" also reads like an event happening, when the real point is that the button was already up by the time the window manager dealt with the press.

I am only changing the wording. The click sentence will say "the press and the release of a click that came while this thread waited", and the aside will say the button "was up" before the window manager handled the press. The closing line about painting the requested areas in the same idle keeps its meaning. The code does not change, so there is nothing new to test, and the project should only need to build as before.